The OAuth sign-in panel in the account editor only knows about POP3. Choosing Microsoft or Google offers that provider's POP3 server and port, the registration steps ask only for the POP permission, and the advice says only to switch POP on. IMAP accounts are now possible, and someone setting one up with Microsoft or Google sign-in needs to be offered the provider's IMAP server. They also need setup instructions that cover IMAP, and the provider's IMAP host should be recognised as a provider host. Without this, IMAP users get the wrong server and incomplete registration guidance.

Today each entry in the provider guide table carries one host and one port. For Microsoft that is the Office 365 host on 995, for Google the Gmail POP host on 995, and for the generic entry a null host. ProviderServer returns that pair, or nothing when the host is null. IsProviderHost compares a typed host against each guide's single host, ignoring case. The step texts mention only POP.AccessAsUser.All and tell the user to switch POP on.

I want each guide to carry a second host and port for IMAP. Microsoft gets the same Office 365 host on 993, Google gets the Gmail IMAP host on 993, and the generic entry gets null and 0. I could instead derive the IMAP server from the POP one, but Google's hosts differ by name, so a table field is simpler and stays explicit. ProviderServer needs to know which kind of account it serves. The header gains an imap_ flag that defaults to false, with a SetImap setter, and the editor form presumably calls it when the IMAP radio button toggles. That wiring still needs a look. When imap_ is set, ProviderServer returns the IMAP pair. The generic null-host check comes first, so the generic provider still returns nothing in IMAP mode.

IsProviderHost should accept either host. It exists probably so that the editor can tell a host it filled in itself from one the user typed, and switching kinds must not make an auto-filled IMAP host look user-typed. So I loop over both the POP and the IMAP host of every guide and skip nulls. Microsoft's two hosts are the same, which does no harm.

The step text must also ask for IMAP.AccessAsUser.All and say that POP or IMAP must be on. This matches the preset scope, which now requests both Microsoft permissions; Google's mail scope already covers both. Tests should pin down a few things. ProviderServer should return the IMAP host and 993 for Google after SetImap(true), and the POP host and 995 without it. It should return nothing for the generic provider in either mode. IsProviderHost should accept the Gmail IMAP host regardless of case, and should reject an unrelated host.